The picture-reference tests still install their own linear-scan stock lookup through the core hooks, so they never exercise the program's real lookup by name. That hook is going away: lookups by stock name should always go through the engine's index. The tests should find entries the way the running program does, and still see every entry they add.

Today each test fixture sets coreHooks().findStockEntry to a lambda that scans Arrays.Stock from 1 to Shared.StockCount comparing names. Several other test setups carry the same copy. The real FindStockEntry upper-cases the name, calls EnsureStockIndex, which prepares the engine's index only while mainState().StockIndexBuilt is false, and then asks the engine for the index. With the hook gone, the fixtures must rely on that path. The catch is that the index is built once: an entry added after a lookup would be invisible. So the helper that adds an entry sets StockIndexBuilt back to false, just as loading a stock does. I prefer that to rebuilding the index eagerly in each test, because it mirrors the program's own rule. The include moves from main_engine_calls.h to engine_events.h, since that header is probably being retired along with the hook.

The engine-backed subclass also gets coreEngine_.cache = false. My guess is that this keeps the picture cache from being opened through the fake engine in those tests, but it still needs a look. The tests should confirm that a name added after an earlier lookup is still found, and that a missing name gives 0.